When Fix ZIP repairs a damaged archive, the user is not told what happened. The list refreshes, and nothing says how many entries were recovered, which ones were left out, or where the repaired archive now is. The repair should report its result. It should list the entries the repaired archive keeps, give a summary of how many were kept and how many were left out, and name the repaired file. When the output window is off, it should show the summary and the reasons for anything left out in a message box. Separately, a new archive made with New should go back to being a spanned set.

At present FixZipClick sets up a busy cursor and an engine run, calls RepairArchive, and switches CurrentArchive to the repaired name if the count is positive. Then it calls OpenIT, and that is all. Whatever the repair left out only reaches the message log through OnWarning, which appends each text to m_warnings. OpenIT clears m_warnings and reports unread parts itself. So I have to copy m_warnings into a local list right after the repair, before OpenIT runs. I also clear m_warnings at the start of the run so that leftovers from an earlier operation do not count as lost.

I open the message window with OpenForOperation before the run when ShowOutput is on. I move the busy cursor inside the inner block so that it is gone before any dialog appears. If nothing was recovered, or the repair threw an exception (which is already shown through ShowError), I just call Done and return. Otherwise I walk the engine's entries after OpenIT, logging each one as kept with the ShownPath of its path and file name. That is also why EntryRow.h is included. Then I build a summary that uses "entry" or "entries" correctly, gives the number left out, and names CurrentArchive, and I pass it to Finish. Without ShowOutput, a message box carries the summary, followed by the lost texts when there are any.

In NewClick, forgetting the old archive leaves its multi mode behind, so I set it back to kMainMultiMode, which the constructor now uses too. Tests should check three things: a repair with some entries dropped logs a "Kept" line for each kept entry and a summary with the right counts; a failed repair shows no summary; and New restores span mode.